The plug-in window is fixed at 460 pixels wide and up to 788 tall. It cannot be enlarged on big or HiDPI screens, and it can run off the bottom of small ones. Users want a zoom setting in the options panel that resizes the whole editor and is remembered for every instance. They also want a Mix Lock switch there, so that presets and random changes keep their mix. Clicking the panel must not take the keyboard focus from the host's transport keys, and the window must stay within the screen's work area.

Right now the editor constructor wires the options panel only to the random matrix, the click catcher and the options button's toggle. After startTimerHz it calls setSize to editorWidth by maxHeight and then updateWindowHeight. updateWindowHeight takes windowHeightFor(sectionTop + sectionContentHeight) as its target and resizes whenever that differs from the current height. Nothing limits that height to the screen, and nothing scales the layout.

I plan to read the stored zoom from the settings file in the constructor through presets::getZoomPercent and then call applyScale. That way the editor is drawn at the product of the host's scale and the zoom, as a transform, while the layout stays 460 wide. Zooming with a transform keeps every panel's layout code unchanged, where scaling each panel's sizes would touch all of them. updateWindowHeight then clamps its result to tallestHeightFor(screenWorkArea(), effectiveScale) and never goes below sectionTop + 21, so the window keeps room for its fixed controls and the sections scroll instead. The mix lock and the zoom are shared settings across instances. When the panel is shown I refresh both, because another instance may have changed them meanwhile. The matrix switches are built on that first show, so I call leaveFocusWithHost on the panel at that point so its clicks leave the focus with the host. The panel's callbacks go to MassDelayAudioProcessor::setMixLocked and setZoomPercent. setUpKeyboardAndAccessibility does the remaining focus wiring.

The tests should pin down the following. Each zoom step resizes the editor's bounds in its parent to ceil(460 × percent / 100) while getWidth stays 460. The chosen step is stored and marked when a new editor's panel opens. Mix Lock keeps mix through applyPatch and shows a lock set elsewhere when the panel reopens. No switch in the panel takes the keyboard focus.